In the journal table every column except the event type is right-aligned, so dates, times and other text sit awkwardly while only the current values benefit from it. Only the secondary and primary current columns should line up on the right, so their decimal points align. Also, column widths are sized only once after reading and do not keep up with their contents.

Right now JournalTableModel::data answers Qt::TextAlignmentRole by leaving TypeColumn at the default and right-aligning every other column. That is wrong for columns that hold text or date and time. The only values that gain from right alignment are the currents, because numbers with the same precision line up on their decimal points. So I flip the condition. SecondaryColumn and PrimaryColumn get AlignRight | AlignVCenter. Every other column gets an empty QVariant, which falls back to the view's default. I name the two current columns directly instead of listing exceptions, so a column added later is left-aligned by default. A test should check the alignment role for each column.

Sizing moves too. JournalPage::readingFinished no longer calls resizeColumnsToContents once. Instead, buildJournalTab sets the horizontal header to ResizeToContents, keeps the last section stretched, and notes that the table has thirty rows at most, so the cost stays small.